The app server's ImpPocketObject writes its remote method names ("GetIdiLeDfm", "GetPropried", "GetVersao", "SetPropried", "SetVerProp", "SetVersao") and its registered name "Vdr04000.rdmImpPocket" as string literals. The client side already keeps these wire names in a shared header that lives under the client's server folder. The two sides can drift apart without anyone noticing, and a typo on either side only shows up at runtime as a MethodNotFound error. The server and client should both take these names from one common definition, so the wire protocol is defined once.

Right now ImpPocketObject::dispatch compares the incoming method string against QLatin1String literals, one per method. Several handlers repeat the same names as QStringLiteral when they call expectArgumentCount or deltaArgument: getIdiLeDfm, getPropried, getVersao and applyVersionDelta all do this. The header builds registeredName() from another literal. The client code in CaptureDriver, ServerLink, the LeituraPocket window and the change-application code includes "server/RemoteMethods.h" for the same strings. So every name is written at least twice, once on each side of the wire. That file sits in a client-only folder, which is probably why the app server never used it.

I want to move RemoteMethods.h into a neutral "wire" location and have both sides include "wire/RemoteMethods.h". The server should use RemoteMethods::kGetIdiLeDfm, kGetPropried, kGetVersao, kSetPropried, kSetVerProp, kSetVersao and kServerName. I could instead have the app server include the client's header where it is now, but that would make the server depend on the client's tree. A second copy of the constants on the server would bring back the drift problem. A shared wire header is the smallest layout that keeps one source of truth. I need to check that the header really has kServerName and all six method constants, and that their types compare correctly against a QString. If they are QLatin1String or const char*, then `method == RemoteMethods::kX` still works, and building a QString from them for expectArgumentCount still works. registeredName() returns QString, so kServerName has to convert implicitly.

Behavior should not change. Dispatch order is the same. SetPropried still uses MissingDelete::Fails and SetVerProp still uses MissingDelete::CountsAsApplied. Unknown names still throw RpcError with MethodNotFound. Error messages that include the method name must keep the exact same text, so the constant values must equal the old literals byte for byte. Every client include of the old path has to be updated. The build files need to pick up the new location if headers are listed there, and any leftover include of "server/RemoteMethods.h" would break the build.

A test should call dispatch with each of the six names and check that the right handler runs. For example, GetVersao with extra arguments should fail the argument-count check and report "GetVersao". An unknown name should still give MethodNotFound. registeredName() should return "Vdr04000.rdmImpPocket". A round-trip test where the client's call names reach the server would pin down that both sides agree.